Our command-line SQL client has no way to print the statement it is about to run. When a script runs several queries, the result tables come out with nothing to say which query produced them. Users want an echo option, both as the short "-e" and the long "--echo", so each statement appears in the output before its result.

The command-line parser is built on getopt_long. Long options live in the kLongOptions table. Short options live in the kShortOptions string, which starts with ':' so that a missing value comes back as ':' and getopt prints nothing. Each recognised option then sets a field on options or connection in the switch inside parseCommandLine. Echo is a plain on/off switch, so I am giving it no_argument and the short letter 'e' rather than a private constant like kTsv or kNull. That way the long and short forms meet at the same case label, in the same way 'h' and 'V' already do. In kShortOptions the letter goes in with no trailing colon, and putting it before "hV" keeps the string easy to read.

Several other things still need to change. The options struct needs a bool echo that defaults to false. The code that runs statements has to print each one when the flag is set, and the help text should list the option. The parser tests should check that "-e" and "--echo" each set echo to true, that leaving both out keeps it false, and that "-e" mixed in with flags that take values, such as "-c", does not upset how those values are parsed.